When an aperture list has a size field that isn't a number, reading it quietly treats that size as 0. The result is a D-code marked as used with a zero size. Instead, reading should fail with an error that names the file and the line, and the current table should be left as it was.

Right now ReadDcodeList parses every size field with ListNumber. That calls platform::ParseRealOr and falls back to 0.0 on bad text, so any D line whose fields aren't numbers still gets Used = 1 and a size of 0. A placement list that has a part named "D100" would slip in this way as a list of zero-size apertures. My plan is to drop ListNumber and count lines as I loop. I'll parse Size1, Size2 and the third field with TryParseReal, and throw platform::Error giving the file name, the line number and the bad text. A macro's name is still taken as text. The header comment also has to say that a bad size throws and leaves the table as it was. I still need to check that nothing clears or fills the table before the loop has finished.

Throwing changes what callers see, so I'll check each caller of ReadDcodeList. The corpus test has to catch platform::Error and count it as a refusal, and it should still expect ok to match highest >= 10. A test should pin down three things: a non-numeric size throws, the message names the file and line, and the table and highest don't change.